Where the preferences file lives needs fixing in two cases. When the program is installed system-wide and run by someone who can write its folder, such as root, it writes Pelarune.dat beside the installed binary instead of in the user's own folder. When a copied folder the user cannot write, such as a CD, already holds Pelarune.dat beside the program, the program ignores that file and starts blank. An installed program should always keep its preferences in the user's folder. A read-only copy should start from the file it carries, and save the user's changes to the user's folder.

Today PreferencesFilePath takes the folder part of the executable path. If that folder is writable, it returns Pelarune.dat beside the program. Otherwise it returns the file under the AppConfigLocation. One answer serves both reading and writing, and writability is the only test. That causes both problems. Root can write an installed program's folder, so its preferences end up beside a system binary. A read-only folder always sends reads to the user's folder, so a file shipped beside the program is never seen.

I am splitting the question in two. PreferencesFilePath still says where writes go, but an installed program folder now never counts, however writable it is. A new PreferencesSourcePath says where to read. It returns the write target when that is beside the program or already exists. Otherwise, when the folder is not an installed one and has a Pelarune.dat beside the program, it returns that file. A single function with a fallback would be simpler, but it would send writes to the read-only copy or lose the shipped file. Keeping reads and writes separate lets the CD file serve until the user's own file exists, and from then on the user's file wins. An installed folder's file is never read, so a stray file left by an earlier root run stays out of the picture. The install check lives in platform::IsInstalledProgramFolder. From the test, it probably looks for share/pelarune beside the program folder's parent, and I still need to confirm the exact rule there.

Other code has to follow. Start-up must read from the source path and write to the file path. The program-settings file sits beside the preferences file, so its code probably needs the same review.

For tests, I am adding an InstalledAndWritable case to the location suite: the folder is writable but has ../share/pelarune made beside it, and besideTheProgram is false, so both write and read-back must land in the user's folder. A separate test pins down the CD case. It writes a Pelarune.dat naming /cd/fmsx-dos.exe beside the program, then takes away write permission on the folder. The first run must report the user-folder path as its file and read /cd/fmsx-dos.exe. A run that sets the emulator must end with "ini written" and the 設定しました。 message. The next run must read the new emulator from the user's folder, which shows the user's own file now takes precedence over the one beside the program.